The report views treat text and options inconsistently. The table turns control characters into "?" and bad UTF-8 into a replacement character, and the grouped CSV does the same to names. That corrupts data meant for scripts. Names with bidirectional or C1 control characters can still reorder or recolour a terminal. CSV without --by is refused, the kind CSV ends with a total row, and options that do nothing for a format are silently accepted.

Wanted: human views escape text the way the package summary does, and CSV keeps names byte-exact. CSV without --by should give one row per sample. Any option that does not apply to the chosen format should be refused clearly.

Today the table view sanitises names by replacement. A newline or tab becomes "?", and an invalid byte such as 0xff becomes U+FFFD. The grouped CSV goes through the same path, so an operation named "a, \"b\"\nc" comes out with a "?" in place of the newline, even inside a quoted field. That loses information twice. A reader of the table cannot tell a real "?" from a replaced tab. A data frame loading the CSV gets a different name from the one the report holds. The replacement also leaves characters such as U+202E and the C1 CSI (0xC2 0x9B) untouched, and those can reorder a line or start an escape sequence in a terminal.

I want two policies, split by audience. Every view meant for people is the overview table, the operation and kernel tables, the SVG and the diff text. These should escape text the same way the package summary does: \n, \t and \xff for bytes, and \u202e and \u009b for bidirectional and C1 code points. CSV is data, so it keeps every byte and relies on RFC 4180 quoting alone. Doubled quotes, and embedded CR and LF inside quotes, must survive exactly. I prefer escaping over dropping characters, because an escaped name can still be read and matched. One shared escaper also keeps the views from drifting apart again.

Escaping changes widths. The table still cuts names to 40 columns and counts characters rather than bytes. An escape such as "\n" takes two columns where "?" took one. The existing alignment test with é-padded names needs its expected substrings changed to "two\\n", while the column offsets stay as they are.

Next, CSV without --by. Refusing it is the wrong default. The obvious table to load is one row per sample with tile, sample, step_index, operation, kernel, kind, phase, epoch and start, end and length in cycles. When the clock is known, start_us and duration_us follow. Cycles should count from the run's first start on the unwrapped timeline. A tile whose counter wraps inside its first step must therefore come out in order. With --tiles, the origin becomes the first start among the selected tiles, so a selection of tile 4 alone starts at 0. An empty report still gets a header. Grouped CSV rows already sum to the whole, so the kind table drops its "all" row.

Options need one place that decides whether they apply, probably a function like report_options_refusal taking the format and the view options. Its rules are these. --by does not apply to json or svg. --top does not apply to json, chrome-trace, or csv without --by. --tiles applies everywhere. write_report should consult it first and, when it refuses, return an Invalid error carrying the same text while writing nothing. A tile selection that matches no tile of the report should also be refused, with a message naming the selection. --top in the table overview now also ranks the per-tile section, busiest first, noted as "N of M". Without --top, tiles stay in report order. The command line needs its usage cases updated to match, and the enum name for JSON changes in the format map.

The tests should pin down several things. One is the exact per-sample CSV for the clocked, wrapped, selected and empty cases. Another is that every field of a hostile sample survives byte-exact in CSV. A third is that no raw U+202E, CSI, ESC or BEL appears in any human view, while the escaped form does. The refusal table should check that each refusal is both returned by report_options_refusal and reported by write_report with nothing written. The last is that the overview's tile ranking under --top is monotonic.